The null platform used by tests and headless runs has no component-name or autorun ports. Anything that reads the processor or disk model, or toggles start-with-session, has nothing inert to fall back on. The null platform should cover these too, answering empty or unknown and changing nothing.

The null platform file defines do-nothing backends such as NoDevices and hands each out through an accessor that returns a function-local static, for example NullDeviceBackend. The Platform struct now gets names and autorun pointers, and the Linux platform fills them with sysfs and XDG implementations. The null side needs matching entries, or tests built on the null platform see null pointers where every other port is present. I'll follow the same pattern: a final NoComponentNames whose GetProcessorName returns an empty string and whose QueryWmiProperty returns kUnknownComponent, plus a NoAutorun that reports off and ignores SetAutorun. They're exposed as NullComponentNames and NullAutorun. An empty name matches how the null devices answer, and returning the existing unknown constant for WMI queries keeps callers' "Unknown" display path intact.

The code that builds the null Platform probably still needs these two pointers wired in; I'll check it. The test should assert that both pointers are non-null and that the processor name is empty. It should check that a WMI query such as Win32_DiskDrive/Model yields "Unknown". It should also confirm that IsAutorunOn stays false even after SetAutorun(true).